A DXF drawing can place two panes stacked one above the other beside a taller pane, with their corners touching the taller pane's side. Drawn half a millimetre over it and turned at any angle, such a drawing should import as three separate panes: 1000 × 500, 600 × 300 and 600 × 150, with the overlap taken off. The operator should get the usual notice about three outlines that do not contain each other. Nothing checks this today. The unturned version of this drawing, whether drawn exactly or slightly over, is wrongly refused as crossing. That defect should be recorded so it gets fixed.

The import dialog reads each closed polyline and decides whether the outlines contain one another, cross, or stand apart. When they stand apart, it reads each one as its own pane and reports how many there are. The awkward case is two shorter panes stacked beside a taller one. Their shared corner lies on the taller pane's side, so corners of different polylines meet even though every polyline is a complete outline of its own. If the drawing also runs half a millimetre over, the outlines overlap slightly, and the reader has to treat that overlap as a slip rather than a crossing.

I want coverage of the turned cases first. For drawings turned 15, 37 and 200 degrees, I read the fixture, require a drawing, and compare the last message exactly with the three-outline notice. Checking sizes is harder once the drawing is turned, because the dialog's width and height labels then report the rotated extent. Summing the lengths of all lines gives a figure that does not depend on the turn: 3000 + 1800 + 1500 = 6300 at the sizes drawn less the slip. That one number also shows the slip was removed and that no pane was merged or dropped. I call services.Clear() before each read so a stale message cannot carry over, and SCOPED_TRACE names the failing file.

The unturned drawings behave differently. The outline check apparently takes the shared corner lying on the taller pane's side as a crossing when the sides run along the axes. The likely cause is an exact collinear or on-segment test, which axis-aligned coordinates trigger and rotated ones don't. I am not mending that check here. Instead I write the expected behaviour as a disabled test covering both the exact and the over drawing, so it fails only when run on purpose. In that test, axis-aligned sides let me assert the labels directly: 1600 wide and 500 high. A refusal becomes a reported failure carrying the refusal message rather than a crash on a null drawing.

The fixture drawings with these names still have to exist in the fixture directory. I need to confirm that Fixture() resolves them, and the filesystem header probably serves that path handling.